The kana table's legend builds one of its labels through a small helper in the anonymous namespace. It is used exactly once and only returns a fixed string. That is an extra hop for anyone reading the legend code. The label text should sit where it is drawn, and the legend should look exactly the same as before.

In the kana table widget, `hatchLabel()` is a free function in the anonymous namespace. It returns `QStringLiteral("回数が少なく判定できない")`, and its only caller is `drawLegend`. The legend draws the hatched "uncertain" swatch and then passes that label on. The other labels appear to be built inline next to their swatches, so to see what this swatch says you have to jump elsewhere in the file. The helper gives no reuse and no clearer name than the text itself.

I'm inlining the literal at the single call site and deleting the function. I'm not turning it into a named constant, because nothing else in the file uses it. Behaviour is unchanged: same string, same `QStringLiteral`, same position after the swatch. I still need to check that nothing else in the file calls `hatchLabel`, so the build stays clean. There is no logic to test. At most, a rendering check should confirm the legend text for the uncertain swatch is unchanged.